Movies that embed video currently show nothing where the video sits, because placed video objects hold no decoder state and the timeline does not track which picture they should display. A placed video should step through its stream's pictures. It should follow the place record's ratio when one is given, and otherwise follow how many frames the parent timeline has played since the object was placed. Decoders should be counted against a player-wide budget so that a movie with many videos cannot grow without limit. Decoders must also be freed when objects are removed or replaced.

Today a DisplayObject for a video character carries only what every object does: matrix, colour transform, ratio and so on. Instantiate builds a nested TimelineInstance for sprites and nothing for video, and Release frees only the sprite and adjusts liveObjects. ApplyProperties copies ratio when a place command has one, but nothing records whether it ever did. That matters because ratio defaults to 0, and a stream placed once and left alone should still advance. I need two pieces of per-object state. The first is whether ratio was given. The second is a count of frames since placement, which Advance increments for every object before applying the next frame. The header's VideoFrameNumber picks between them.

For decoding, I give each video object its own VideoFrameStepper. Decoding is stateful and inter-frame, so sharing one decoder per stream across several placements would produce wrong pictures. I create the stepper in Instantiate, asking for premultiplied BGRA so its output drops straight into Cairo surfaces. Creation is gated on context.liveVideoDecoders being below kMaxLiveVideoDecoders, and the counter is bumped when one is made. Past the budget the object simply has no stepper, and the renderer presumably has to handle a null video.

Freeing needs care in two places. Release covers removal, so it calls a new ReleaseVideo, which resets the stepper and decrements the counter without underflowing. The replace path in Apply also needs handling: when a place command swaps the character at an existing depth, the old object's decoder must be released before the replacement's stepper is moved in. Otherwise the count leaks and the budget slowly fills. On a fresh placement, ratioGiven and framesSincePlaced are reset before ApplyProperties runs, so a ratio in the same command still wins. A character swap keeps framesSincePlaced as it is, which probably needs a look later but is not the focus here.

Tests should check the following. A video placed without ratio reports frame numbers 0, 1, 2 as the timeline advances. A ratio in any later modify command makes VideoFrameNumber follow ratio. Placing more videos than the budget leaves the extras with no stepper. Removing objects, or replacing their character, returns liveVideoDecoders to its earlier value, so new placements get decoders again.